Choosing "print class" from the card's menu does not show a print preview dialog today. The user expects to see a preview of the class printout, able to cancel it, with no error or message prompts. Without a preview, the menu action is useless or confusing for someone checking the printout before sending it to a printer.

The card already builds its printable document through printDocument, which existing tests exercise directly, for example by checking the page count for an unknown student. The menu path, reached through mnPrintClass, is different and needs its own look. It should open a QPrintPreviewDialog over that document, and it probably either does not do so today or reports something through the prompt mechanism instead. I will wire the action to build the document for the located class and show it in a modal preview dialog. Building that dialog inside the action keeps the existing document code reused, with no second rendering path.

The test needs care because the preview is modal: trigger() blocks until the dialog closes. So I queue a zero-delay QTimer::singleShot before triggering. Once the dialog's event loop runs, it scans QApplication::topLevelWidgets for a visible QPrintPreviewDialog, records that one was found, and rejects it so the call returns. The test should then assert that the preview appeared and that prompts->texts() is empty, joining any texts into the failure message. It uses locate("C102") so a real class is selected first. This needs the QAction, QApplication, QPrintPreviewDialog and QTimer includes.